When the chart shows its grey zone, the zone's caption is hard to read because grid lines run straight through its letters. The caption is taller than the gap between grid lines, so at least one line always crosses it. The caption also sits flush against the zone's edge, so letters that hang below the line can touch the zone. The caption should stand on clean page background, with the grid lines stopping at it, and a small clear gap between the caption and the zone. The zone itself must not be painted over.

Right now the zone block in CDataGraph::Draw fills the zone rectangle and then immediately draws the caption. It places the caption just above the zone's top edge, or just below the bottom edge when there isn't room above. Only after that does the grid loop draw its horizontal lines across the full plot width. So the grid is painted on top of the caption. The caption's box is kZoneCaptionSize converted to pixels plus four, which is more than one gridStep tall, so some line will always cut through the bold letters. The box also starts exactly at the zone's top or bottom with no margin, so descenders of a caption placed above can reach the grey fill.

The order alone is part of the fix. The caption has to be drawn after the grid. If I only move it, though, the lines still run behind the letters and the result barely improves. I want a ground under the caption that the lines stop at. So before drawing the text I fill a patch of m_crBackground behind it. I considered skipping grid segments where the caption sits, but that means computing text extents inside the grid loop and splitting lines. Painting a background patch afterwards is simpler and does the same job.

The patch should cover the text, not the whole box. The box runs to the right edge of the chart, and filling all of it would wipe out grid lines from the caption's left end to the right edge. So I measure the string with MeasureString, using the same font, bold style, point unit, no-wrap flag and near/far line alignment that Text is given. The measured rectangle should then match where the letters land; I still need to check that Text builds its font the same way. I widen the rectangle by two pixels on each side so the lines don't end right at a letter. The patch must never paint over the zone. Above the zone, its bottom is capped at zoneTop. Below the zone, its top starts no higher than zoneBottom plus one. If the clipped height comes out zero or negative, I draw nothing.

The zone's top and bottom y values are now needed in two places: the fill and the caption block after the grid. So I compute zoneTop and zoneBottom once, before the first `if (s.m_bZone)`. For the gap, I move the box two pixels off the zone in whichever direction it sits. The "above" test becomes `zoneTop >= captionHeight + 2` so the shifted box still fits on the page. When the zone reaches near the top, the caption moves below it as before. An empty caption skips the measuring and the patch, and Text is still called as it was. If MeasureString fails, there is no patch and the text is drawn as it is today.

Nothing else in the file's drawing order needs to change. The hit points and anything drawn after the grid still come later. The std::min and std::max calls need `<algorithm>`; I should check that this file already includes it.

A rendering test should pin down several things for a chart with the zone switched on and its caption set. No grid-line pixels appear inside the caption's measured extent. The caption's pixels stay at least the gap away from the zone. The zone's grey fill is unchanged right next to the caption. The caption falls back below the zone when the zone's top lies within the caption height plus the gap of the chart top. An empty caption draws no background patch.